Opening a file for reading accepts anything at the path, so a FIFO, a device or a folder can block forever or never reach its end. The atomic writer uses a predictable scratch name beside the target and opens whatever already sits there. Reads should take regular files only, refusing others at once. Writes should always go into a fresh file of their own and land in the intended folder.

Today TFileReader calls open with O_RDONLY on the host path, so any kind of file opens. Opening a FIFO can hang, and reading a device may never end. TFileWriter names its scratch file path plus ".~" plus the pid plus ".tmp" and opens it with O_CREAT and O_TRUNC. If something of that name already exists, even a link a game archive put there, it is truncated and written through. The final std::rename also resolves the whole path again at close. For reading I want to use the existing openRegularFile helper, and I'll add a constructor that takes over a descriptor someone else already opened. For writing, I'll open the parent folder once as dirFd_ and keep leaf_. Each scratch file gets a dot-prefixed name with a random hex suffix and is created with O_EXCL and O_NOFOLLOW. On EEXIST I retry, for a bounded number of attempts. Close uses renameat within that folder, and cleanup uses unlinkat.

For edge cases, a path with no slash uses ".", and one whose only slash comes first uses "/". An empty leaf, "." or ".." fails up front. The (dirFd, leaf) constructor duplicates the caller's descriptor with close-on-exec, and the destructor closes that copy. The script handles need to own a heap stream so that sandbox helpers can hand over streams they have already opened. Tests should pin down four things. A FIFO is refused without blocking. A link at the final name is replaced, not written through. No scratch file remains after success or failure. A failed write leaves the old file untouched.